Several test fixtures each hand-build their own scratch folder under the system temp directory, naming it from the pid and test name, and tear it down themselves. One test file even defines its own private temp-directory class. Tests should instead share one common way to get a fresh, self-cleaning scratch folder.

Today the RememberedOverview fixture builds home_ in SetUp from temp_directory_path, a "remembered-" prefix, the pid and the current test's name. It wipes any leftover folder, creates the cache subfolder and removes everything again in TearDown. GuardedRun repeats the same pattern with an "invoke-" prefix. A log test file defines a file-local TempDir that uses a random number for the folder name and swallows errors on removal. Three copies of one idea is enough to pull it into a shared support header and have each fixture hold a TempDir member constructed with its prefix.

I keep home_ as a const reference bound to temp_.path(), so the test bodies that use home_ need no edits. The member order matters here. temp_ has to be declared before home_, or the reference binds to an object that is not yet constructed. SetUp now only creates the cache subfolder. The shared helper has to create the root folder itself, because GuardedRun no longer calls create_directories before emplacing Core. The helper's names also need to stay unique per test, and its cleanup should not throw from the destructor.